Several test sources in the deal, card and access-rights suites do not match the project's clang-format style. Includes sit out of alphabetical order, and some calls are wrapped by hand in a different way than the formatter would wrap them. Trailing comments are spaced unevenly, there is a stray blank line before a class's closing brace, and one namespace-closing comment has a single space before it. Running the formatter over these files produces a large whitespace-only churn that buries real edits. Please bring these files to the formatter's output so later changes show only meaningful differences. Test behaviour must not change.

This file holds the card-save failure tests: a fixture with a helper that posts a new card through a failure injected at each statement, and the NewDeal, ChangedDeal, Payment and Shipment cases. The code is correct. Its layout is not what our clang-format configuration produces. The include of "dealtest.h" sits after "support/failinject.h". A sorted block wants it right after "catalogue/objlist.h", because the bare name sorts before "record/…", "support/…" and "ui/…". Sibling files have the same issue: one has "uisessiontest.h" ahead of the ui headers, another has "catalogue/uoa.h" ahead of "catalogue/objlist.h". So this is a sweep across the test sources, not a one-off.

The main visible difference is how the FailEachStatement calls are laid out. Today the first two arguments sit on the opening line and the lambda body hangs off the closing part of that line. The formatter does something else when the last argument is a multi-line lambda and earlier arguments don't bin-pack in front of it. It breaks after the opening parenthesis, puts the transaction and the action lambda on one line, and gives the checking lambda its own line with the body indented under it. I could argue for keeping the compact hand style, since it reads nicely. But hand-tuned exceptions would need clang-format off markers or would be undone on the next format run. I'd rather accept the tool's output everywhere than keep a second style in my head.

The other differences come from the column limit. The rows(...) calls in Payment and Shipment were split before the parameter list, but the whole call fits on one line under the limit, so the formatter joins it. The opposite happens to the EXPECT_EQ on the Scalar count query in the fixture. Its first argument is long enough that the formatter breaks after the opening parenthesis and keeps the Scalar call whole on the next line. The trailing comment after the namespace closer needs two spaces, matching the two-space trailing comments used elsewhere in the file. The blank line just before the fixture's closing "};" goes away.

Edge cases are minimal, since only whitespace and include order move. Reordering includes is the one change that could in principle alter meaning. That would happen if "dealtest.h" depended on something pulled in by "record/atr.h" or "support/failinject.h" without including it itself. Moving it earlier would then expose the dependency as a compile error. That is worth a build to confirm, and if it breaks, the header should include what it uses rather than the order being kept. String literals are not touched, so the SQL texts and the Cyrillic messages in the sibling files stay byte-identical.

Alongside this file, the deal-operations test, the card-widget test and the access-rights test get the same treatment. That means sorted includes, joined or split long calls, the same lambda-argument layout for their FailEachStatement uses, and aligned trailing comments. Other test files may need the same pass. Running clang-format in check mode over the test tree will show which ones.

No new test is needed. The check is that the suites build and every case still passes unchanged. I also want the formatter, run again on these files, to report no further edits, so the layout stays stable and future changes stay readable.